The About dialog, opened from the manager window's About button, cannot be dismissed with the Escape key. It has no button for Escape to press on the user's behalf, so keyboard users are left stuck with a modal dialog they can only close with the mouse or the window frame. Escape should close it, the same way it closes any other dialog.

AboutDialog holds only a logo and static texts, such as the copyright line, and then centres itself on its parent. wxWidgets maps Escape onto a cancel or affirmative button, and this dialog has neither, so the key does nothing. Adding a hidden cancel button would work but is a workaround. I would rather bind wxEVT_CHAR_HOOK in the constructor. On WXK_ESCAPE it calls EndModal(wxID_CANCEL), and every other key is skipped so normal handling still runs. A char hook sees the key before any child control, so it works wherever focus happens to sit.

The test has to drive a real modal loop. The fixture's OnNextDialog returns wxID_NONE so the dialog is actually shown. From inside the loop, a CallAfter records that it is shown, moves the pointer over the dialog, pumps, and sends Escape through wxUIActionSimulator. A wxTimer with a 10000 ms limit acts as a guard. If Escape fails, the timer ends the modal with wxID_ABORT and sets a flag, so a regression gives a clear failure instead of a hung test. The test then checks that the dialog was shown and that the guard never fired. It stops the timer once the click returns.